The shell's page objects (bonus pages, level choice, options, scores) each keep their own stored pointer to their UI layout, and each is handed that pointer by a separate setter. When a language change rebuilds the pages, those pointers can go stale. Every page should always reach the current layout, and the host interface they depend on should be the game shell host.

At present InfoPages holds a MenuHost reference and a cached UILayout* page_. Someone sets page_ through SetBonusPage, and FillBonusPage reads its six rows of image, text and score children from it. If the pages are reloaded, for example when the language is applied, page_ still points at the old layout until someone calls the setter again. LevelChoice and OptionsPage probably have the same weakness. I could have the reload path call every setter again, but that is easy to forget. Asking the host for the page each time with host_.Page(PAGE_BONUSES) removes the cache altogether. FillBonusPage already returns early when a child is missing, so a null page should also be handled, as long as ChildAs tolerates a null layout. That still needs a look.

So InfoPages moves to YGameShellHost, which also has to provide BonusRecordCount. I drop SetBonusPage and page_, and the callers of SetBonusPage have to go. LevelChoice, OptionsPage and ScoresPage follow the same pattern. A test should reload the pages and check that FillBonusPage then writes into the new layout.